When the reduce-colours dialog opens for a tile-map project, dithering should not apply. The dither box should be shown unchecked and disabled, even if dither was set on before the dialog opened. Confirming the dialog should return no dithering. If the reduce-colours box is left unchecked, the dialog should report no target colour count. Tile maps cannot use dithered pixels, so this must hold on every path through the dialog.

The existing reduceColorsFromTheColorsMenu test drives TDlgReduceColors through the Colors menu for the project's current type. It checks numColorsToReduceTo and colorPaletteSelectionMode, but it never covers a tile-map project. I want a separate block that temporarily sets project->projectType to TProjectType::ptTileMap and seeds dialog.dither = true before show(). That proves the dialog itself forces dither off, rather than only starting from a default of false. The checks are that checkBoxDither is neither checked nor enabled. After choosing radioOptimizedSinglePalette, leaving checkBoxReduceColors unchecked (clicking it only if it is checked) and pressing OkBtn, dither must be false and numColorsToReduceTo must be -1.

The dialog code probably needs to honour this in both places: when the form is set up and when results are read back on OK. Otherwise a stale dither flag could survive. I restore the original project type right after OK, before the last two expectations, so that a failing check cannot leak ptTileMap into the rest of the fixture. The radio-button and checkbox clicks land at x=6 so they hit the indicator and not the label text.